In a layered (per-pixel alpha) window, every run of queued redraws ends by presenting the entire window surface, even when only a row or two of a list changed. During a busy search, where results stream in quickly, this pushes far more pixels to the screen than needed and makes the window sluggish. The screen should receive only the areas that were actually redrawn. The whole window should still be presented when the canvas has changed in ways those redraws do not cover, so the screen never falls out of step with the canvas.

Today `UiRedrawQueue::Process` decides `perRect` from `!host_->Layered()`. Non-layered windows present each rectangle as it is redrawn. Layered windows redraw every pending rectangle into the canvas and then call `host_->PresentWhole()` once at the end of the run. `PresentRect` also ignores a rectangle when the window is layered. So a layered window always pushes the full bitmap through `plat::Present`, however small the change. I want the queue to collect the rectangles it redrew in a layered run and hand them to a new `UiWindow::PresentRedrawn`, which presents only those areas.

Presenting a subset is only correct if everything else on screen already matches the canvas. Two things break that. `RenderBackground` clears and repaints the canvas without presenting it. `PresentBitmap` can show a picture other than the canvas, such as an animation frame, which leaves the screen unlike the canvas. I'll track that with an `unpresented_` flag. `RenderBackground` sets it, and `PresentBitmap` sets it whenever the picture is not `canvas_.bitmap`. Only a whole-canvas present in `PresentRect` clears it. `PresentRedrawn` falls back to `PresentWhole` while the flag is set. `PresentRect` then uses the dirty rectangle whenever one is given and the flag is clear, no longer excluding layered windows. I still need to check that `plat::Present` handles a dirty rectangle correctly for a layered window.

Sending each rectangle separately would make many small rects, because list rows sit one under the next. A single bounding box would instead drag in pixels between rows that are far apart. So I'll merge two areas only when they touch or overlap and the joined box is no larger than the two areas added together. The "apart" test compares one edge against the other's `Right()`/`Bottom()` with a strict greater-than, so edges that merely touch still count as touching. After a merge the grown area may now reach an area already checked, so the scan restarts from zero. Areas of zero or negative size from `PixelArea` are dropped. If every area is dropped, the region is empty, and I should check what `plat::Present` does with an empty `plat::Region`. Area products use `long long` to avoid overflow.

Related work: the main window's `TakeUpdates` should take updates at most once a frame. It re-arms `kDrainTimer` for the remaining time, so a burst of rows, the bar and the scroll bar is drawn and shown once per frame.

Tests should pin down four cases. A layered run presents only the merged redrawn areas. Stacked adjacent rows merge into one area, while distant rows stay separate. After `RenderBackground`, and after an animation frame goes through `PresentBitmap`, the next run presents the whole canvas. After that whole present, partial presents resume.